The child-process scenario that sends a few alerts and trade messages and then ends the process without unloading the library sits in a single-use helper in an anonymous namespace, away from its dispatcher. Keep the scenario's behaviour exactly as it is, but make it read in place beside the other named scenarios. This matches the wider tidying of the test suite, where one-off helpers are being folded into their only caller.

Today RunChildScenario checks the scenario name and, for "exit-without-unload", calls ExitWithoutUnload, a helper in an anonymous namespace. That helper starts the library on the root through StartOn and returns 11 if that fails. It then sends three alerts tagged "exit-alert-N" through DoAlert and two trade messages tagged "exit-trade-N" through SendToMsgCenter, with timestamps counting up from 1700000000. Finally it calls ExitProcess(0), so the NuntioDll object is never destroyed and the library is never unloaded. The helper has one caller. Readers have to jump to it, and the anonymous namespace exists only for it. I will move the body into the name check inside RunChildScenario, carry the comment over with it, and delete the now-empty namespace.

The one thing to keep intact is the exit path. The branch must still end in ExitProcess and must never return normally from RunChildScenario, or the destructor would run and unload the library, which defeats the point of the scenario. The early return of 11 stays the same. The other two scenarios still call KillHost and SecondHost, and those are declared elsewhere, so nothing else needs to change. The parent test that checks the written files after this child exits already covers the behaviour, so no new test is needed.